On Windows, RunningProgramFolder returns the program's folder with backslash separators and a trailing backslash. Callers that join paths with forward slashes then get mixed separators. The folder should come back in forward-slash form with a trailing "/", so paths compare and join the same way everywhere.

Today RunningProgramFolder asks GetModuleFileNameW for the module name, starting with a MAX_PATH buffer. When the returned length is not below the buffer size, the name was cut off, so it doubles the buffer and asks again. It returns an empty string when the call fails. Once the name fits, it builds a std::filesystem::path and returns parent_path().string() plus "\\". That gives native separators. Drive roots elsewhere in the project probably already appear as "C:/", so joining this folder with them yields mixed slashes. I switch to generic_string() and append "/" instead. This keeps the existing path machinery rather than replacing characters by hand.

The retry loop stays as it is. I rename name to buffer, because it holds possibly cut-off data rather than a finished name. I also move the note about the cut-off up to where the buffer is declared. A test should check that the result contains no backslash, ends with "/", and names an existing folder that holds the running test executable. Callers that assumed a trailing backslash still need a look.